The end-to-end harness can only start the launcher and check whether the test game is alive. Now the launcher stays resident and watches the game, so that is not enough. Tests need to restart the game directly, as a player would. They need to wait for the game to appear or disappear, run the quit tool beside the tests and read its exit code, and see how much CPU a process has used. Without this, residency and quit behaviour cannot be checked end to end.

Today Process holds only a handle and an id. It can wait and report whether it is running. GameFolder has a single StartLauncher that builds a quoted command line for the launcher. To start the game the way a player would, I factor that launch into a private Start(file, arguments). StartLauncher and a new StartGame both call it, with StartGame starting Q8Main.EXE. That keeps one command-line path instead of copying it. Tests also need WaitForTestGame(alive, timeoutMs), so they poll rather than sleep blindly. They need RunTool(exe) to run something like Q8Quit.exe to its end and return its exit code.

For a launcher that is meant to watch quietly, CPU use is the useful measure. Process::CpuMs reads GetProcessTimes. Under Wine that reports nothing for other processes, so Process has to remember its program path. With that path it can find the matching process in /proc by command line and read the user and kernel ticks from stat. That is why the constructor takes the program string, and why the move constructor and move assignment must carry program_ too. CpuMs returns -1 when nothing is found.

Tests should pin down several things. The grace period after the game exits must hold. The companion's presence must keep the launcher resident. A game restarted within the grace period must keep it alive. The quit tool must end the launcher but leave the game running. The existing Launch tests also need reworking, because the launcher now stays while the game runs and has to be ended with the quit tool.